With debris on, the effect output the debris main pass writes can hold colour above alpha. This happens where the effect copies an input whose colour exceeds its alpha. The drawing pass takes that texture as it stands and expects valid premultiplied colour, so such texels composite wrongly. The output should always satisfy colour ≤ alpha per channel, clamped only where needed.

The debris main pass writes an effect output texture that the drawing pass composites directly as premultiplied colour. When the effect copies an input whose RGB exceeds its alpha, that excess probably passes straight through. An example is a checker at alpha 0.5 with colour 1 or 0.2. The drawing pass then over-brightens those texels. Fixing it once where the main pass writes its output seems better than having the drawing pass re-clamp on every read. The output should clamp each colour channel to alpha. Valid values must stay untouched: colour 0.2 over alpha 0.5 remains 0.2 and is not rescaled, and alpha stays as it is. The shader side still needs a look to find where that write happens.

For tests, the debris host test I'm extending already reads the effect output each frame. There I assert, for every texel in each frame, that R, G and B are each ≤ A, so the invariant holds across frames. A pipeline test should drive the over-alpha input with Material and Debris at 1. It checks that no texel's colour exceeds alpha, that alpha stays at 0.5, and that the first texel becomes min(colour, alpha), within 1/255.